The unit tests have grown repetitive: several cases re-check behaviour that other tests already pin down, and the overlap makes the suite slower to read and maintain. The program-operations tests should lose the case that only re-reads engine state after setting parameters, as long as coverage is kept.

In the program-operations tests, StateQueries checks several things. It checks the defaults of getConcertPitch (440) and getPitchBendRange (2), and that isSpringBLinked starts false. It then sets parameters 39, 44 and 21 and expects 460, 12 and a linked spring B. Finally it loops over 0.99 and 1.0 on parameters 95 and 100 to show that isEchoSynced and isLfoSynced turn on only at the very top of the range. This is a pure state-query test. It sits among tests about names, paths and host time that have nothing to do with it. The same cleanup is pruning overlap in the sample-rate, editor, identity and event tests too.

Before deleting it, I need to confirm that each mapping it touches is still pinned down somewhere else, probably in the parameter or modulation tests. That covers the pitch offset, the bend range, the spring link threshold, and especially the edge case that 0.99 does not sync while 1.0 does. If any of these has no other test, that assertion should move there instead of being lost. No code outside the tests needs to change.